The window links the whole HTTP client, and the libraries behind it, into start-up, even though the notice page is fetched only when a notice link is clicked. That code should load only when first needed. If it cannot be loaded, clicking a link should report why and start no browser, rather than crash.

Today NoticeLinks keeps a reference to a concrete HttpClient, and the window owns an HttpClient HTTP1 by value. So anything that builds the window pulls in the HTTP client's code at link time. Holding the client through a pointer would not help, because the type would still be linked. Instead I want NoticeLinks to depend only on a small fetching interface with a virtual Get(address). HttpClient will implement that interface and move under notice/http, and the window will hold a fetcher that loads the notice module on its first fetch.

In this header I swap the forward declaration and both uses of HttpClient for the interface. The constructor's definition and the includes in the window and tests need the same change. For the failure case, the fetcher should throw an AppError that carries the load reason, so open() throws without starting the browser. A test should build NoticeLinks over that fetcher when no module sits beside the executable. It should check that the message names the module and that no browser start happened.